When the tangent method chooses its glassy and liquid portions automatically, it should only report a Tg if the curve actually has a transformation. A straight line (with or without noise), a metal heated to 800 °C, or a glass kept below its transformation range should give no Tangents Tg and a reason starting "Переход не найден". A kink so close to the start that the portions would be too narrow for tangents should give a reason starting "Участки не выбраны автоматически". A real glass, even a noisy one, must still get its portions and a Tg. A reported Tg must be trustworthy.

I want a table-driven test next to TangentsRefusedWithAReason that pins this contract down. I am not sure the current automatic portion search refuses curves without a transformation, so I need to check it against these cases. It probably fits tangents to whatever portions it finds and can return a Tg from noise or a gentle bend. I will build the runs with ModelRun. The first group has no transformation: a straight line from the default TGlassModel with no noise, light noise (0.05), and heavy noise (2, seed 7). It also includes a metal made by setting alphaGlass equal to alphaLiquid at 17e-6 and pushing ts to 5000, which gives a curve that bends only gently, out to 800 °C. The second group is two real glasses heated to 620 °C, one with 0.01 noise and one with 2 noise.

The hard case is the narrow bend. I will copy the metal model, raise alphaLiquid to 30e-6, set tg to 28 and w to 1. On a run starting at 20 °C, that leaves a glassy portion only about 7 K wide. The analysis should then give the distinct "Участки не выбраны автоматически" reason, not "Переход не найден", because the curve does have a transformation that tangents cannot use. I will compare by prefix with startsWith, so the message wording can grow without breaking the test.

For every row I will assert that the overall TGlassResult.Failure stays empty. Only the tangent result should be refused, so the rest of the analysis still works on these runs. The expectation message will print the Tangents failure and its Tg, so a regression shows exactly what the analysis returned. The noisy-glass row guards the other direction: the check must not become so strict that real glasses lose their Tg. Any code that feeds this path and asserts an empty Tangents.Failure, such as the evaluation output test, should also print the failure text to make diagnosis easy.